The node store is fixed at the handheld's 10,000 nodes. Users running larger programs want to choose a bigger store at start-up, up to what 16-bit handles allow. The default must stay exactly the system's own size, so its counts, mem() figures and out-of-memory points do not change.

The interpreter's three charged stacks take their capacity from NODE_COUNT. The values and frames stacks hold NODE_COUNT entries, and args holds NODE_COUNT * HSTACK_SLOTS. The sizing rests on the store: each value is a node of its own and each saved frame is a charge, so the store bounds how deep either can grow. Once the store's size is chosen at start-up, that bound is the chosen count, which can now be larger than 10,000. These arrays are sized at compile time, so they cannot follow the runtime count. I size them to NODE_COUNT_MAX instead, the same way the pool, the bitsets and the list cache table are reserved at the largest size.

A per-run allocation sized from node_count() would also work. It would add allocation work to every run for little gain, and it would break from how the rest of the store is reserved. The comment should now say that the store's size bounds both stacks, not name a constant. Whether each stack's overflow guard still holds against the smaller runtime count still needs a look. A test should fill a store set above the default until it runs out, and check that none of the stacks overflows first.